The sources don't match the project's formatter output, so a formatting check or a clean reformat would flag them. In the VARNEL_SIMPLE_CREATOR macro the trailing backslashes sit in a ragged column. Bring the files in line with the formatter without changing behaviour.

The VARNEL_SIMPLE_CREATOR macro in CVarnelApp pads each line so its continuation backslash lines up. The `if (placed) frame->SetWindowPos(...)` line is one character longer than the column the other lines are padded to, so its backslash sticks out. The formatter probably wants every backslash in one column, aligned to the longest line. The fix is to pad the remaining lines of the macro by one space rather than shorten the long line. Shortening would mean splitting the statement or renaming things, which is more than a whitespace fix. The macro body, including the fixed position 91, 0, 500, 503, stays exactly as it is.

This is part of reformatting the whole tree in one pass. Other files get the same treatment: toolbar and menu templates are rewrapped, the long `FlagOf` switch cases are split, and a stray pair of blank lines is dropped. Some output looks odd, such as `&&` losing a space inside the `ON(...)` macro, but I accept what the tool produces so later runs stay stable. The behaviour test is simply that everything builds and runs as before. The real guard is that running the formatter again changes nothing.